The test helper mind and the tests that use it are looser than they need to be. They have blank-line padding, multi-line statements and long repeated expectations that hide what each test checks. The wanted outcome is tighter helpers and tests with the same behaviour: commands are still recorded, and any command that begins with the chosen text still raises the same failure.

The recording mind pushes every command it receives into the shared MindRecord. If failOn is non-empty and the text starts with it, checked with rfind at position 0, it throws tala::Failure with "Error 1 in operator=\n". The check goes through a named local boolean before the throw. The flock and steering tests assert on that exact message and on the recorded command lists, so the condition, its order relative to recording, and the message must stay as they are. An empty failOn must still never fail. A command is still recorded before it throws, which the flock test relies on when it compares each mind's full command list.

I fold the check into a single if, rename the parameter to something shorter, and drop the blank separator lines. That matches how the flock and steering tests are being compacted at the same time. I don't change the class interface or how MindRecord is shared, and I don't add tests. The existing flock and steering suites should pass unchanged in meaning, including the repeated "Error: Error 1 in operator=" output and the free-last release check.